When bytes that are not text arrive on a line the driver is reading, the parser today can still keep the text around them. The part before the bad bytes and the part after them can then be joined, into that line or a neighbouring one, and end up in a reading. Instead, a line that took in non-text bytes should be given up entirely, through its line feed, even when that line feed arrives in a later read. The next line should be read normally.

Today `LineBuffer` appends what it gets character by character, using `utf8_length` on each lead byte. Stray bytes count as one-byte characters, and the only thing that drops content is a multi-byte character that does not fit the capacity. The one check on whole input is `is_utf8`, and it only answers yes or no. A caller that finds bad bytes can `clear()` the buffer, but the rest of the line still arrives afterwards and starts a fresh line, so a fragment can still be parsed. I want a discard state that lasts across `append` calls. `discard_line()` empties the buffer and sets `discarding_`. While that flag is set, `append` skips every character until it reaches a `'\n'`, drops that line feed as well, and then accepts input again. The check runs before the capacity logic. `Parser` exposes this as `drop_line()`.

So the caller can keep the good start of a chunk, I'm adding `utf8_prefix_length`, which returns the offset where the first bad or truncated sequence starts. `is_utf8` becomes a comparison of that offset with the size, so its answers stay the same. A sequence cut off at the end of the span also stops the prefix. Whether a caller splitting reads mid-character handles that correctly still needs a look. Tests should cover these cases: the prefix length for overlong forms, surrogates, values above U+10FFFF and truncated input; a discard whose line feed arrives in a later `append`; and the following line arriving intact.